Once a keyword-ranking look-up writes its result into a row's keyword column, the keyword field the row was loaded with is gone. Later searches and the keyword editor then read the ranking text instead of the keywords. The list also keeps only text, so copies, exports and the history cannot tell whether a cell's value came from a success or a failure, or why. I want the loaded keywords kept for every row and a way to show them again in that column. Each result should keep its outcome, and a look-up's overall outcome over its cells should be available. Memory use should stay low for long site lists.

Right now the store is a vector of SiteRow, nine GBK strings per row. The site-list loader puts the domain in kColumnSite and the keyword field in kColumnKeywordRanking. Reads and writes go through ReadCell and WriteLocked, which check the row and column bounds, and the generation where one is given. A write replaces the string, marks the row changed and arranges one listener notification. Column 8 does two jobs: it holds the loaded keywords, and it is where the ranking result lands. The first ranking write destroys the keywords, and that is the bug. The store also has nowhere to keep a CellOutcome, so anything that copies or exports a row gets text alone.

The obvious fix from the current shape would be a tenth string in SiteRow, plus a parallel array of outcomes. That makes every row carry ten strings and nine outcomes even though most rows of a long list never get a look-up result. I would rather store each row as its site, its keywords and a lazily allocated results block. The block holds the result cells, their outcomes and a rankingShown flag. A single CellOf function then decides what each column shows. Column 0 is the site. Column 8 is the keywords unless a ranking has been shown, and everything else is the result cell or an empty string. SiteRow stays as the shape of what the list shows, so the existing Row and InsertRows callers keep working.

For the new data I want a WriteCell overload that takes text and outcome together. Both should be set under one lock, so a reader never sees new text with a stale outcome. I also need reads for keywords and outcomes, with and without a generation. ShowKeywords clears rankingShown so column 8 falls back to the kept keywords. A RowSnapshot gathers the shown cells, the outcomes and the keywords for copies, exports and the history. LookupOutcomeOf goes over a look-up's column span and keeps the worst outcome together with that cell's detail, so callers don't repeat that loop.

I have a few edge cases to handle. A row outside the list, or a stale generation, should give an empty snapshot or outcome and drop the write, the same as reads and writes do today. Outcome index 0 is unused, and index 1 holds the row's own outcome. A row that never received a result has no block at all, so the column reads have to return a shared empty string instead of dereferencing it. The notification moves into a helper that calls the listener outside the lock, because the listener may read the store straight away.

A few other things have to change with this. SiteListEntry moves into this header so the store can take entries directly through a second InsertRows. The loader then just reverses its entries and hands them over, with no empty cells built on the way. The search and editor code that currently reads column 8 as keywords probably needs to switch to ReadKeywords, and I still need to check where it does.

Tests should cover these points. After a ranking write to column 8, ReadKeywords still returns the loaded field, and ShowKeywords makes column 8 show it again. A WriteCell with an outcome appears in both Snapshot and ReadOutcome. A stale generation drops the write. LookupOutcomeOf picks the worst cell and carries that cell's detail. Loading a site list puts the file's lines at the top of the list in reverse order.